When a kept till count shows a shortage, the booking that opens on the current day for the "Kassendifferenz" is pre-filled with the next receipt number. A cash difference is not a receipt, so that field should stay empty rather than use up a number.

Today the test for a kept count with a shortage expects the entry form in "Neuanlage" state with text "Kassendifferenz", payment "4,00", rate "0" and the receipt field set to "1", commented as the next receipt number. Pre-filling that number likely treats the difference as an ordinary receipt. If the user saves it, the number is consumed and the real receipts that follow shift. Probably the number checks also count the line as a receipt.

I want the receipt field left blank and everything else unchanged, so the test should expect an empty string there. The text, payment, rate and the single stored "Kassendifferenz" text must stay pinned. The code that opens the booking from the count, probably near the till count page that another file now includes, still needs a look. Whatever fills the next number for normal new entries should not run on this path, and ordinary new entries should keep their default.